When a moving slideshow (crossfades, pan and zoom) is being written and the run cannot finish, the outcome is not pinned down today. That covers two cases: the window is closed while frames are being drawn, or a picture is changed on disk after its frame file was made and can no longer be read. The still-picture path already has abandon cases checked. The moving path needs the same guarantees. An existing video at the output path must stay untouched. No partial or hidden files may be left beside it, and the work folder must end up empty. Closing the window should show nothing. A picture that turns unreadable should produce an error naming it.

The still-picture path already has a parameterised suite, AbandonedRun, built from AbandonCase rows. One of those rows fires at the "Processing: Video file writing" stage. The moving show works differently: frames are drawn into files in a work folder before and during writing. Nothing yet checks what happens to those frame files, or to an existing output, when that path stops part way. It probably behaves like the still path, but I want that checked here rather than assumed, and any gap fixed where the run tears down.

I'm making a separate suite rather than adding rows to AbandonedRun. Its fields (a stage text, counts, a flag) describe the still path. The moving case needs its own setup: three pictures, motion on, a 1000 ms crossfade and pan-zoom. I choose the "raw" codec so the test doesn't depend on an external encoder. The case row carries only a name, whether to close the window, and the expected NotWrittenReason. That is Abandoned for the closed window and WriteFailed for the changed picture.

The trigger runs in host.onYield. The first time the status text starts with "Processing: Video file writing", it either sets host.leaving or overwrites the second picture with plain words, so the image can no longer be read. A done flag makes it fire once, and asserting done afterwards proves the run actually reached that stage. Without that check, an early failure could pass silently. The old video is pre-written as "the old video" bytes, so it can be compared exactly afterwards.

For messages, a closed window should produce none. A changed picture should produce exactly two. The first is the writer's box, beginning "There was an error writing to file\r\n\r\n" followed by "cannot read <path>: ". The second is the run's closing message, beginning "No video was written." and also containing that "cannot read <path>: " text. I check prefixes and containment, not the full text, because the reader's own error wording after the colon may vary by platform. Including the path checks that the user is told which picture broke.

The cleanup checks cover both cases. The output file must still read "the old video". The output folder, listed with hidden files included, must hold only output.avi, which catches a stray partial or temporary file next to it. workFiles() must be empty, and busy must be false. If any of these fail for the moving path, the fix belongs in the code that stops the writer and removes frame files. I still need to look there, rather than loosen the test.